When a damaged store is moved aside before a fresh one is created, the failure message names only the main database file's new location. SQLite's companion files beside it, such as a journal or WAL, are moved aside too, but their new paths are never reported. If only a companion existed, nothing is named at all. A user recovering data needs every file that was kept aside listed in the message, not just the main one.

Right now `keepAside` fills a single `QString aside`, and only from the main store path. It walks `kCompanions` separately and only checks whether `moveDamagedAside` returned an empty string, so each companion's new name is thrown away. `openStore` then builds the "kept as" text from that one string. So the message never mentions a moved companion. When the main file was absent but a companion was present, `aside` stays empty and the message reports only `why`, even though files were moved.

I'm changing the out-parameter to a `QStringList` and treating the store and its companions the same way. I build the list of candidate paths (the store first, then each companion suffix), skip any that `isEntry` says don't exist, and move each one aside. A successful move appends its new path. A failure clears `moved` but keeps going, so the rest are still attempted, as the companion loop already did. I could have added a second list just for companions, but one loop over all the files removes the duplicated handling. It also keeps the order stable, with the main file first. `openStore` joins the list with ", ", and when nothing existed it still falls back to plain `why`. I need `<QStringList>` included.

A test should corrupt a store that has a companion file and check that the message names both moved paths, store first. It should also cover a case where only a companion exists, and check that a failed move still yields the "cannot be kept aside" failure. Other callers of `keepAside` or anything that parses this message probably need a look.